The date library's tests use generic suite names such as ClockTest, SystemClock, Calendar, DateText, TimeText, TimeOfDay and RandomNumbers. In a combined test run these names do not say which library they belong to. They may also clash with same-named suites from other parts of the project. The date library's tests cannot be picked out by one filter pattern either. Every suite in the date tests should carry a common prefix that marks it as belonging to the dates library. No test's behaviour should change, and no test should be added or lost.

Today the clock tests use a fixture class called ClockTest. Its SetUp swaps in fake_clock through scanlib::set_clock_source_for_tests and keeps the previous source. The tests cover CURDTM, DATSTR, ELPSEC and the midnight single-read case. Next to them sits a plain TEST suite, SystemClock, which checks read_local_clock. Two other date test files use the suites DateText, TimeText, RandomNumbers, Calendar and TimeOfDay. All of these names are global strings in Google Test's registry. So a second suite called Calendar or ClockTest anywhere in the same binary would be merged with these tests or rejected. That probably matters once more libraries' tests are linked or run together. Even without a clash, selecting only the date tests today means listing every suite by hand.

I'll give every suite a Dates prefix: DatesClockTest, DatesSystemClock, DatesDateText, DatesTimeText, DatesRandomNumbers, DatesCalendar and DatesTimeOfDay. Then a single Dates* filter takes exactly this group. Wrapping the tests in a C++ namespace looks like the obvious alternative, but it does not help. The namespace changes the generated class names, not the suite name that Google Test registers and filters on. Two fixtures in different namespaces under the same suite name would still trip its check that one suite uses one fixture class.

For TEST_F the suite name is the fixture class name. So the ClockTest class itself becomes DatesClockTest, and every TEST_F that uses it must switch in the same step. Its SetUp and members stay untouched. DatesSystemClock stays a plain TEST under its own name, separate from the fixture suite, because Google Test does not allow TEST and TEST_F to share a suite name. The test names after the comma stay exactly as they are. So do the bodies, the helper dayn, fake_clock, check_day and inverse_mod_2_32. Anything outside these files that names the old suites still needs a look, for example CI filters, sharding lists or documentation. I don't know of any, but a stale filter would silently run nothing.

No new assertion is needed, since no behaviour changes. What to confirm is that the test list after the rename has the same count and the same test names as before, now under Dates-prefixed suites, and that all of them still pass. A run with a Dates* filter should then pick up every date test, both the fake-clock fixture tests and the plain ones, and nothing from other libraries.